When the controller's stop of the axes fails, the user is told in a box, and the stop then stays owed. Today nothing tries it again until some later request happens to go out, so an axis may keep moving after the user has acknowledged the failure. The stop should be tried again silently as soon as the box is answered.

Separately, the jog panel cannot tell reliably whether an axis stopped after a failed jog command, so its position read-out can go stale. A caller should be able to learn that a stop was answered, whatever became of its own request.

Right now, an exchange that fails sends the stop ("0SP") at once, before anything is told. If that stop cannot go out or gets no answer, stopOwed_ stays set, and the stop is only sent first with the next request of any kind. Between the box being answered and that next request, nothing retries it. SendStopNow also opens the port itself with a plain open. I want a single helper that opens the port where it can and refreshes the port lamp, and SendStopNow should use it.

I'll add a public RetryOwedStop(owner). It returns 0 when no stop is owed or the stop is answered, 1 when it fails again, and kLinkBusy when another job holds the controller. It takes a ControllerJob and opens quietly. It accepts the reply the same way exchangeTold() takes a stop's answer: the echo "0SP" with length 5, or an error report. It also must restore RecvLine, TusinError and TusinTimeoutFlag, because those belong to the caller of the failed exchange. A private afterFailureTold() wraps SendCmdWaitReply and SendMoveCmdWaitReply. It retries only when the result is 1, a stop is owed and TusinError is set. It closes the port again if it was closed before, so the port ends as the failure left it. I'm not putting the retry inside transact or exchangeTold, because those run before the box is answered.

For the jog panel, I'll add a stopsAnswered_ counter, bumped whenever the controller answers a stop. JogTeach can then compare it before and after the jog command, instead of relying on releaseEndedWait_, which misses garbled, cut and error-report outcomes. The exchangeTold path should probably bump the counter too. The owed-stop test should drop the stop twice. It should then check that the time-out is told once, that the retry fires once the box is answered, and that nothing but stops goes out.